The sources are formatted inconsistently. Some places use compact hand styles: one-line `if`/`else` pairs, several `case` labels packed on one line, and `case X: return ...;` on a single line. Other places wrap long expressions at a narrower width than the rest of the code. Running the project's formatter over these files therefore produces large unrelated churn, and that noise buries real edits in later reviews. I want the parser, node, and renderer sources brought to exactly what the formatter emits, with no change in behaviour, so future diffs contain only meaningful changes.

Right now the block parser mixes styles. `thematic_break`, `incorporate_line`'s NUL replacement loop, `add_child`'s column computation and the fenced-code `finalize` all use `if (...) a; else b;` squeezed onto two lines. `html_open` and `html_close` put each `case` and its `return` on one line. `maybe_special` packs a dozen `case` labels onto two lines. Several conditions are wrapped early even though they fit the wider limit the rest of the file uses: the table header check, the table continuation check, and the delimiter-row test in the table finalizer. Meanwhile other lines, like the `PhaseTimer` destructor's duration cast and the HTML-close call, overrun it.

The cause is that code was written by hand without the formatter being applied uniformly. I'll run the formatter mechanically across the affected files rather than hand-adjusting individual spots. Hand edits would just drift again. A formatter pass is reproducible and can be checked automatically. I'm not going to fight the configuration on the points where it and the existing compact style disagree. Short functions stay on one line, which is why the `peek_nonspace`, `peek_offset` and `lazy_paragraph_line` accessors in the header, and `Node::set`, collapse onto single lines. A lone `if` without an `else` also stays on one line, so the table checks get joined rather than split. An `if` with an `else` is always broken out, and case labels never share a line with their body.

The main risk is accidentally changing meaning, so I need to read the reformatted control flow carefully. The split `if`/`else if`/`else` chains in `Node::unlink`, `insert_after` and `add_child` must still pair the same way. They have no braces, so I'll confirm each `else` still belongs to the `if` it did before. The `maybe_special` labels must all still fall through to the single `return true;`. In `html_open`, case 5 ends its braced block without a `return` after the try/catch. The formatter must leave that structure alone, and I'm not touching logic here. The raw-string regex literals are far past any column limit and cannot be broken. They should come out unchanged.

Some reflowing is driven by details of the input rather than by intent. The `CONTAINER_TYPES` and `kNames` initializers end with a trailing comma, so the formatter puts one element per line instead of bin-packing them. The long column is the price of keeping the comma, and I accept it. In `NodeChunks` the trailing comments get realigned by one column. The renderer's `dispatch` switch expands each `case` into label, call, and `break` on separate lines, including the default branch with its comment.

Beyond the block parser, the same pass touches the parser header, the node implementation and the renderer. It is probably worth formatting any remaining sources in the same go so there is one clean baseline rather than several partial ones. Anything else in the tree still needs a look with the formatter in check mode.

For verification, the existing test suite should pass untouched, since no behaviour changes. The thing worth pinning down going forward is a format check, a dry run of the formatter with warnings treated as errors, that reports nothing on these files. That way the inconsistency cannot creep back.